The sources follow no single layout. Brace placement after namespaces, access-specifier indentation, include order, line wrapping near the column limit and comment alignment all vary from file to file. We want one consistent, tool-enforced format across the project, so reviews focus on real changes and not on whitespace.

In this file the anonymous namespace opens its brace on the same line. The call to platform::messages().show in CMD_Verbinding_Click wraps its MessageRequest initializer so the items line up under the opening brace. Other files do the same kind of thing in different ways: access specifiers sit at column zero, short case labels share a line with their statement, and includes are not sorted. The cause is probably that no formatter config is applied to the whole tree, so each file keeps whatever its author typed.

I want to apply one formatter configuration everywhere, not fix files by hand. Hand fixes would drift again. Under that configuration, namespace braces go on their own line. A long call breaks after the first argument, and the braced initializer then fills each line up to the column limit. Behaviour must stay the same, so the check is that everything builds and the existing tests and benchmark still pass. Running the formatter in check mode should then report nothing.